When the program is connected to the sensor over TCP/IP and the user switches the interface to RS232 and presses TRY TO CONNECT, the old TCP connection seems to stay open: the TCP server keeps its client. If that server later closes the connection, for example while a transfer over RS232 is waiting for its replies, the program probably reacts to it as if it were the live link. Connecting over RS232 should end the TCP connection, so the server sees its client go. A later close by that server should show nothing and must not disturb the RS232 transfer.

After a TRY TO CONNECT over RS232, the program already reports `linkState.tcpConnected` as 0 and shows the serial sensor's identification. I suspect the TCP conversation itself is never ended on our side, though. The server would then keep its client, and the conversation would still be wired to the link's TCP callback. When that server drops the connection, or a late reply arrives on it, the callback probably treats it as the current link. That could store bytes in `rxFrame` or raise a disconnect report in the middle of an RS232 transfer.

Clearing the flag is not enough, because the socket stays open and its events still come in. Two things are needed. First, opening the RS232 link has to close any open TCP handle. Second, the TCP callback has to ignore events for any handle that is not the current `linkState.tcpHandle`, and end that conversation on our side. The second part covers conversations left over from an earlier connection, which the first part alone might miss if a close races with the switch.

The edge cases are a reply that arrives on a stale conversation before its close, and a close that arrives while a transfer is still waiting for serial replies. A reply must not land in the receive buffer. A close must produce no report, no TIMEOUT, and no change to the sensor-connected state. The link test covers a stale conversation both with and without a reply before the close. The scope program gets a similar check: a GO over RS232 keeps running across the server's close.

In this transfer test, I start a TCP sensor and also a serial sensor on a pty, listed in `SerialPorts.ini`. The test then switches to RS232 and checks the following:
- the status shows the serial identification;
- `tcpConnected` is 0;
- the server loses its client within `wait_step::kBoundMs`.

After ACCEPT, I drop the server's client and send three lines at reference temperature 25. The test then expects:
- exactly 4 serial requests;
- status "SUCCESS";
- the serial sensor text;
- the interface panel still hidden.

This file may need to include the wait_step header; that still needs a look.